The playout test on multi-stone self-atari checks five board positions one after another. When one of them fails, the output gives only a line number and the two values, so it is hard to tell which shape broke without opening the source. Adding another position also means copying the reset, stone-placing and checking code again. I want each failure to name the position in plain words, and I want new positions to be easy to add. The positions and their expected outcomes must stay exactly as they are now.

Right now the test `self_atari_of_several_stones_only_fills_eye_space_that_stays_dead` sets up a 9×9 board with `mc_setup` and defines a lambda `filter`. The lambda loads `gban` into an `McBoard` with `mc_board_load` and returns what `filter_move` answers for one Black move. Each position then follows the same steps: `board_reset`, a few `put` calls, sometimes written as a `for` over a range and sometimes as a brace list of pairs, and one `EXPECT_EQ` or `EXPECT_NE`. The description of each shape lives only in a source comment, so a failing run cannot show it.

The fix is to make the test table-driven. Each case records a description, White's stones, Black's stones, Black's move and the expected kind of answer. The loop opens each case with `SCOPED_TRACE(c.what)`, so any failing expectation prints the case's sentence. I also thought about a gtest parameterized test. It would need a fixture, a printer for the parameter and `mc_setup` in setup, which is a lot of machinery for five small positions in one file. I also thought about putting a `SCOPED_TRACE` in each existing block. That fixes the message, but the repeated setup stays. A plain array of structs with one loop is the smallest change that gives both.

The expectations come in three kinds, and I have to keep them apart rather than fold them into equal or not-equal. "Played" means `filter_move` returns the move itself. "Refused" means it returns -1. The open-board case with two stones in atari only asserts that the answer differs from the drawn point, because the filter may replace it with some other move. Making that case "refused" would tighten the test in a way I have not checked. A small enum with `PLAYED`, `REFUSED` and `NOT_AS_DRAWN` and a switch with no default keeps the three apart. If a value is ever added, the compiler can then warn about a missing branch.

The main risk is copying the stones wrongly when loops become explicit lists. The straight-four case has White on x=1 through 5 at y=2 plus (6,1), Black on x=2 through 4 at y=1, and the move at (5,1). The six-stone case has White on x=1 through 7 at y=2 plus (8,1), Black on x=1 through 5 at y=1, and the move at (6,1). The pyramid case has Black on x=2 through 4 at y=1. The bent-three case has a single Black stone at (1,1). White's stones are still placed before Black's, as they are now. That probably does not matter, but it keeps the boards identical.

The `McBoard` stays a single heap-allocated object used for every case, as it is now. `mc_board_load` runs fresh for each case, after the board is reset and the stones are placed. The coordinate lists need `std::vector<std::pair<int,int>>`, so I add `<vector>` to the includes. Structured bindings over those pairs work as before.

The test still pins down the same five facts. The pyramid four and the two stones in the bent three are played. The four in a row and the six stones are refused. The open two-stone atari is not played as drawn. I will check that a deliberately wrong expectation now prints the case description, and that the five cases pass exactly as they did before.